The per-instance period test doesn't cover what happens when a second instance starts at a different sample rate in the same process. The module keeps one samples-per-millisecond figure, so that cross-instance effect should be recorded in a test, making any later change to it visible.

The existing InstancesKeepTheirOwnPeriods test shows that two instances at the same rate keep separate periods, counting 1000 and 200 peaks. What it doesn't reveal is that the conversion from milliseconds to samples lives at module level. It is probably taken from whichever instance started most recently. So a period chosen on an already-running instance after another instance starts at a different rate is measured in the newer rate's samples. I'm not fixing that here. I'm writing the current behaviour down, with a comment stating it plainly, so nobody reads the earlier assertions as proof of full isolation.

At the end of the same test, I construct a LilvRig at 96 kHz. Then I switch the fast instance to display_type 3, which is 5 ms. I clear its messages and run the same signal again in 480-sample blocks. The assertion is 100 peaks, reflecting a period twice as long as 5 ms would be at the original rate. The count must be exact, so that any move toward per-instance rates shows up as a test failure.